Several source files each define their own private pi constant with a hand-typed literal. They should all use the standard library's pi from C++20, so that there is one trusted value and no duplicate definitions that could drift or be mistyped.

Right now this file keeps a file-local `kPi` in its anonymous namespace, typed out as a decimal literal. Its only use here is in `SheetPoint` for the cylinder shape, where the radius comes from dividing `layout.size` by a quarter turn, pi over two. Another file, which measures angle defects in degrees, carries the same private constant. I want to drop these copies and use `std::numbers::pi` from `<numbers>`. That is a `double`, so the arithmetic types stay as they are. I'm not adding a shared project header for the value: the standard one already exists and needs nothing of ours to maintain.

The literal's digits already match the double closest to pi, so the results should not change. Once the local constant is gone I'll include `<numbers>` and check that no other use of `kPi` is left in either file. Other files may also still define their own copy and probably need the same cleanup. The build has to be on C++20 for `<numbers>`, and I should confirm that. A test should check that the cylinder sheet's far edge still sits on a quarter circle, with angle equal to u over radius reaching pi over two. It should also check that flat interior vertices still report a defect near zero.